When a session is built and no application state has been stored yet, its channels take their names, colours, levels and pans from a default state record instead of from the session rules, so a fresh install does not look the way the rules describe. Separately, the checks for the stereo submix ID3-tag option and for transcription should act only when the setting is plainly on or plainly off. An unset value must never blank the exporter's name and author, copy player markers, or set a transcription work folder. Both problems make first-run and partially configured behaviour unpredictable.

BuildSessionChains starts from a new CVTXBancoraStateCfg and calls setDefaults() on it at once. Only when the host holds a CVTXStateCfg at kApplicationStateAddress does it swap that for ReadBancoraState of the stored record. So with no stored state the chains are built from a record whose fields are all filled with the state's defaults. Further down, those values win over the names, colours, levels and pans that the rules would give each channel. The cause is setDefaults(): it turns "nothing stored" into "everything explicitly set".

I want a single path for getting the stored state. CreateExporter already calls GetBancoraStateCfg(m_host) and treats a null result as "no settings", so I use the same helper here. That helper probably does the same cast and ReadBancoraState, but I still need to check that it returns null when nothing is stored and does not call setDefaults itself. If it returns null, I fall back to a bare CVTXBancoraStateCfg with no setDefaults, so its fields stay unset and the rules' own values apply. I also need to check that the code using the state really treats unset fields as "use the rule" and does not read them as zeros or empty strings.

stereoSubmixInsertID3tags and transcriptionEnabled are tri-state values. I am not confident what comparing them with == false or == true does for an unset value, and a reader cannot tell from the code either. I will convert the value, or its negation, to bool explicitly and add a short comment. The intent is that only a definite false blanks name and author to "__" in non-live mode. Only a definite true loads the player's markers from module (1, 0). Only a definite true with m_beeyDir set fills in workFolder. I need to confirm that the type's bool conversion gives false for unset in both the plain and the negated form. Otherwise this change does nothing useful. Other comparisons of these tri-states elsewhere in the project probably deserve the same look.

Tests should pin down a few cases. With no stored state, the built channels carry the rule-defined names, colours, levels and pans. With a stored state, its values still win. For the exporter, test false, true and unset: only false blanks name and author, only true copies markers, and live mode never blanks. For transcription, an unset or false value leaves workFolder empty even when m_beeyDir is set.